The login guard locks callsigns out, but nothing outside it can see who is locked out now or where it keeps its counts. The sysop tools need to list the locked callsigns with their failure counts and lockout end times, in the order the guard stores them.

Today the header only offers guard_status, which reports on the callsign of the current connection. Tools that want every locked callsign would have to parse morvel\guard.dat themselves and repeat the guard's rules for what counts as locked. I'd rather expose two small calls: one that gives the path of the guard file, and one that fills a caller's array with the entries locked now. Each entry has the callsign in seven bytes, the failure count and the end time formatted the same way as lockout_end formats it. The array is capped at max, and the call returns how many it filled. It returns zero when guard_config.guard_on is off. The caller must have loaded guard.prt through load_guard_config first, so I will document that in the header comment rather than have the call load the config itself.

The implementation rereads the table with the current time and filters entries with is_locked, so expired lockouts drop out. While I'm here, announce_lockout should also record each lockout in a lockout log from its start to its end. The start is the failure that reached the count, which is e->last. To get both times I'll split the struct tm arithmetic out of lockout_end into a helper and reuse it. A test should pin down that only currently locked entries appear, that max is honoured, that the count returned is right, and that nothing comes back while the guard is off.